The input-parameter parsing in InputParamsBase is hard to follow. Its validation steps carry bare numbered comments such as "// 6." and "// 9, 10.", which say nothing about what each step checks. They also go stale as soon as a step is added or moved. Each step should instead say in words what it validates.

The file also still exports a generic split-into-numbered-keys helper. The query parsing no longer uses it, and it invites confusion with the real key=value handling. It should go.

Parsing behaviour and error messages must not change.

The InputParamsBase constructor works through the input text in order. It first checks the byte length against kMaxTextLength. It then takes the query after the last "?", URL-decodes it, and splits the decoded text on "&" into key/value pairs in the table. After that it validates server, port, protocol, sid, the optional otc and token, the optional applaunch flag, and finally the numbered package entries up to kMaxPackages. Each block is headed by a number from 1 to 12. A few numbers come with a remark, but several are bare: "6.", "9, 10.", "11.". A reader has nothing to map these numbers to, and renumbering by hand on every edit is exactly the kind of chore that gets skipped.

I will replace each number with a short statement of what the block enforces. Where a numbered comment already carried real information, I keep it word for word minus the number. That covers decoding before splitting so that an encoded separator still separates, checking each piece at full length so a decoded NUL cannot hide what follows, the protocol being stored as written, sid being required even when a one-time code is given, and the first gap ending the packages. The bare ones get real content. Port: a value that does not read as a number, or reads as 0, is refused. This matches the toUINT16 call with a 0 default followed by the port == 0 check. Otc and token are optional. Applaunch must be true or false when present.

splitIntoTable clears the table and stores pieces under a prefix plus a running number. The constructor does not use it. It does its own table.removeAll and loops over launch_text::splitPieces on '&', splitting each piece into key and value. I considered routing the constructor through the helper instead, but that does not fit. The constructor needs key=value pairs and a per-piece check, not numbered keys. So I remove the helper and its declaration and comment in the header. Before deleting it, I still need to search the whole project for callers, tests included. I expect none, but that has to be confirmed.

Nothing here should alter behaviour: the conditions, limits and message texts all stay as they are. The one side effect is that fail is called with __LINE__. Deleting the helper above the constructor shifts every reported line number in this function downward. Any test or log check that pins exact line numbers will need updating. Tests should rather assert on the message text and detail.

Existing tests should keep passing unchanged apart from any line-number expectations. Those tests should cover a too-long string, a missing "?", an invalid server, a zero or non-numeric port, a wrong protocol, a sid whose length is not 32, bad otc/token characters, a non-boolean applaunch, and package numbering stopping at the first gap. It is also worth confirming that the project still builds and links with the helper gone from the header.